When a KML file's first container creates the root and more features follow after that container closes, those later features end up with no parent and are lost or fail to load. They should be placed below the root, just like a second top-level Document is.

The walker keeps a stack of open containers, each with the parent to return to when it closes. For a Document I work around the root's missing parent: if `mod_.Parent(document)` is `Element::None`, I push the document itself, so later features land below it. Other containers get no such fix. A container entered before the root exists records `Element::None` as its parent-after. If it is the container that ends up making the root, then on leaving it `parent_` becomes `Element::None`, and any following feature has nowhere to go.

Rather than patching each container kind, I handle it in one place, when a container is popped. I push the real parent, `None` included, and on return I replace `None` with `mod_.DocumentElement()` once `rootMade_` is set. That covers the Document case and containers like it alike. If no root exists yet, `None` stays. A test should pin down a file whose first container makes the root and is followed by another feature, checking that the feature lands below the root. The existing two-documents fixture should still pass.